The tune dialogue source, and several other dialogue, form and test files, do not match the project's formatting style. Some lines run well past the column limit. Continuations and ternary arms are misaligned by a column. Groups of case labels are packed onto one line in some switches and not in others. Lambdas passed as arguments are wrapped inconsistently.

Please bring these files into line with the project formatter, changing layout only and no behaviour. Future diffs should then show only real edits, and a formatting check over the tree should pass cleanly.

The tune dialogue logic itself is fine; the problem is layout. In Unload the range-for over the four timers (the exchange timer, timerDiagnostics_, timerDelayCommunications_ and timerTxTimeout_) sits on one long line. The same is true of the ternary in UpdateParms that picks a RadioSpec through RadioSpecIndex, the guarded testDone assignment in Finish, the ParseDiagnosticBlock call in BlockComplete and the StoreRisingReading guard in RecordPowerPoint. All of these run past the column limit the rest of the code keeps to. In KeyDown, the second arm of the transmitSelected_ ternary that chooses between the rx and tx fcAdj columns is off by one column from the first arm. Editors and the formatter therefore keep wanting to touch these lines, and that noise shows up in every unrelated diff.

I want a pure re-flow driven by the project's formatter settings rather than hand-wrapping. Hand edits would drift again, and they would not agree with how the same constructs are already broken in PowerCalDialogue, TestPanelDialogue and the Qt forms. Those files have the same problems: the repeated timer loops in TestPanelDialogue's destructor and Unload, the long ParseUnitIdItem ternaries in formDiagTst, the loops in formDiagFilt, and the scroll-bar lambda in formProdFreqs. Formatting them all in the same pass keeps the style uniform. The tune run tests also have a couple of overlong lines (an advanceUntil assertion and a testPoints assignment), and they get the same treatment.

A few spots deserve a careful look because the formatter changes more than line breaks. In Previous, the label group for steps 3, 5, 7, 9, 11, 13, 15 and 26 gets split onto one label per line, with GoToPreviousTest(w_.currentTest) staying on the last label. The neighbouring groups leading to RestartTest and PrevAsStep18 probably stay packed as they are. In ShowDiagnostics the same happens: labels 0, 1, 3, 4 and 5 go one per line, and the FormatAnalogVccVolts call with its break moves up onto the label for 5. Labels 8 and 9 are split in the same way. I need to confirm that no label is dropped or reordered and that every break stays in place, because a lost break here would quietly become a fallthrough.

The ResendBy calls in TimerResponseTick and in PowerCalDialogue::ResponseTick currently wrap the lambda inline with the silent tally trailing after the closing brace. They get reformatted so that the lambda and the silent argument each start on their own line. The lambda bodies themselves must be unchanged. That means resetting dialogState_ and transmitSelected_ before SendTunePoint(w_.currentPoint) in one case, and before SendPointTuneRecord in the other, followed afterwards by the state being set back to the awaiting value.

Nothing semantic should move. Casts, std::size_t indexing, the max against zero on the power reading, and the span built from replyBytes_ and replyCount_ all keep their exact tokens. The only difference should be where lines break and how continuations align. Comments, such as the one about out-of-table radio types in UpdateParms, stay attached to the statements they describe.

For verification, the existing tune run tests and the other dialogue tests should pass without any change to their expectations. That is the real guard against an accidental edit slipping into a switch or a lambda. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A token-level comparison that ignores whitespace should also show the before and after code as identical.